Deciding whether a sent transaction is ours or was replaced needs the chain's latest block number at signing time. Today the only latest-block query exposes just the gas limit. The block number should also be available from that one read, and callers after the gas limit must see no change in behaviour.

Right now `latestBlockGasLimit` calls "eth_getBlockByNumber" with ["latest", false], reads `gasLimit` from the `ETHBlock`, and returns none when the call fails or the field is missing. The nonce-holder work needs a block to search from. It probably comes in as `attempt.signingBlock` and gets passed to `findNonceHolder`. That block has to come from the same latest-block read. A second round trip just for the number would be wasteful, and the two figures could then come from different moments.

I'm replacing the function with `readLatestBlock`, which returns a small `LatestBlock` struct holding two optionals, `number` and `gasLimit`. Each one stays none on its own when its field is missing or unparseable, and both stay none on any `std::exception`. The WC preparation path, and probably `askNodeForTransaction`, only need `.gasLimit`, so the fixed-bound fallback stays the same. I'll update the header comment to match. Tests should check that a reply missing one field still yields the other, and that a failed call yields both as none.